When a save into an .xlsx result or detail workbook is refused, the box today repeats the workbook layer's English reason, such as "the file is not an .xlsx workbook". That happens for a file of another kind, a damaged workbook, a table whose totals row blocks the new rows, and a copy that stopped part way. A report that runs out of memory has no message of its own either. German-speaking users should see each of these in the program's language. The box should name the file, and the table where one applies, say that nothing was written, and tell the user what to do next.

The label table already holds German texts for the system-level workbook failures: read-only disk, full disk, and a generic write failure that carries the system error. It holds nothing for faults in the workbook's content, so for those the save falls back to the layer's English reason string. The layer probably reports a kind, since the tests use a Workbook::Fault value, and the messages should be chosen from that kind and the error number. They should never come from matching on the English text.

I'm adding four labels next to LWorkbookWriteFailed, each with a QLabel member on TFormLanguage and an entry in Box::Messages. LWorkbookNotWorkbook and LWorkbookDamaged take the path as their only argument. LWorkbookTotalsRow takes the table name and then the path, in that order. LWorkbookKeptBeside takes the incomplete target and then the file that holds the whole new workbook, and tells the user to put that file in its place. LReportMemory has no argument and joins the picture messages. Putting these in the language table, rather than inlining German in the save code, keeps them translatable and consistent with the existing pattern.

The call sites that map a Fault kind to a label still need a look to be sure the argument order matches. The English reason should stay only where neither a kind nor an error number is known. Tests should check the exact German text for three cases: an old .xls or an .ods file saved under .xlsx, and a workbook whose workbook part is cut in half. A table-driven test should pair each kind and errno with its message, including ENOSPC and EDQUOT, which both give the disk-full text, and EROFS. Another test should show that a detail workbook with a totals row leaves the result workbook unwritten, names the table, and leaves nothing beside the files.